When the bench tool picks "the continuous line" (TYPE 1), both the open path and the raw path take the last TYPE 1 line. After a save, that can be a short line the save mode added rather than the generated one. The tool should reliably pick the generated continuous line so reported results reflect it.

Right now continuousLine walks lines backwards and returns the first index whose TYPE is 1. That is the last TYPE 1 line in the file. rawMode does the same thing over its own decoded lines, using type. The assumption that the last TYPE 1 line is the generated continuous one probably breaks once save mode writes extra TYPE 1 lines after it. Then both modes measure the wrong, smaller line. The generated line should be the one with the most points. So I'll scan every line and keep the TYPE 1 line with the largest point count: list_Data_Point size in continuousLine, points size in rawMode. I compare with a strict greater-than, so on a tie the earliest line wins. If there is no TYPE 1 line the result stays -1, the same as today.

I'd rather pick by size than by position. Position depends on how save orders its output, and that still needs a look. Both sites need the same rule so the two modes agree. A test should save a file where an added TYPE 1 line comes after the generated one. It should check that both modes pick the generated line, and that a file with no TYPE 1 line still gives -1.